Pattern classification of the torso's clothing costs more time and memory than it should. The per-call working state copies every clothing sample's position into separate coordinate arrays and gathers each edge's gradient into more full-frame arrays, only to read them back. Orientation binning is done one gradient at a time, and a second, scalar copy of it lives in a header. I want the texture and line statistics computed straight from what the workspace already holds, with a smaller working state and faster classification. The classifications themselves must not change.

Today `PatternTexture` holds `x` and `y` byte arrays of `kWorkPixels` each, filled from the offsets in `ws.samples`. `PatternState` holds `egx` and `egy` of `kWorkPixels` each, gathering the gradient at each edge. Then `orientation_bin` bins each gradient by comparing float `|gy|` against tangents times `|gx|`. The implementation file has its own `orientation_of` that does the same against tangents scaled by 4096. These copies exist only to be read back, and the header's `orientation_bin` duplicates logic that belongs beside its one user.

My plan is that the texture keeps a pointer to the workspace's `samples` instead of its own coordinates. `find_person` will also record the torso's pixels as one 64-bit word per row in a new `core_rows` field, bit x of word y. `kWorkW == 64` is already asserted, so a row fits in a word. Per-column and per-row counts can then come from whole words rather than from sample lists. Orientations will be computed for 8 gradients in lanes straight from the `gx`/`gy` planes, so the gathered `egx`/`egy` go, and so does `orientation_bin`. I keep the float comparisons because they are exact within the stated `|g| <= 1020` bound and need no 32-bit multiplies. A sample pointer ties the texture's lifetime to the workspace, which is fine while both live in `Workspace`.

Edge cases are rows outside the torso, which must be zero words, and tails of fewer than 8 lanes. The mirror rule must hold: bins 0 and 4 never mirror, and bins 1 to 3 mirror only when the signs of `gx` and `gy` differ. `find_person` has to fill and clear `core_rows` on every call, and every reader of `texture.x`/`y` or `egx`/`egy` needs a look. A test should check the lane orientation against a scalar reference for every `gx`, `gy` in range. It should also check that column and row counts and final pattern classes are unchanged on sample images.